Several declarations and doc comments in the file-writing header run past the project's line width. The `writeFile` signature and the `writeFileAtomic` comment are examples. These lines should wrap to match the formatter's style without any change in behaviour, so formatting checks pass and the source reads consistently.

The header declares `writeAll`, `writeFile` and `writeFileAtomic`. The `writeFile` declaration sits on one long line, with its `exclusive` flag and `Fs&` default parameter at the end. The three-line doc comment above `writeFileAtomic` is also wrapped too wide. Other headers, sources, tests and fuzzers in the project have the same problem, and the same pass probably covers them: sorted includes, aligned trailing comments, wrapped signatures. Running the formatter over everything seems likelier to match than hand-editing each file.

Here I only break the `writeFile` parameter list after `exclusive = false` and align the continuation under the open parenthesis. I refill the comment words at the limit without changing the text. Names, default arguments and the documented semantics stay as they are: exclusive temporary names, cleanup on failure, and `WriteFail`. No test is needed beyond confirming that the build and existing tests still pass and that the formatter reports nothing further.